The HTTPS download routine triggers a compiler diagnostic where it clears the certificate directory option after setting a custom CA file, and this can stop strict or warnings-as-errors builds. The build should be clean, and only the given certificates should still be trusted.

When a non-empty `ca` is passed, `StahniHTTPS` points CURLOPT_CAINFO at it and then clears CURLOPT_CAPATH with a bare `nullptr`, so the system store is not used alongside the given certificates. `curl_easy_setopt` is variadic. With GCC, libcurl probably wraps it in type-checking macros that inspect each argument's static type against what the option expects. CURLOPT_CAPATH wants a string pointer, and `std::nullptr_t` is not a `char*`, so the check probably fires. At runtime the value already reaches curl as a null pointer, so behaviour is not the problem, only the diagnostic.

I could silence the warning or disable curl's type checks, but that hides real mismatches in the other setopt calls. Casting to `const char*` gives the checker the type it expects and still passes a null pointer, so curl behaves exactly as before. I'll look for other bare `nullptr` setopt arguments and fix them the same way. Tests should confirm a build with curl's checks enabled shows no diagnostic here. They should also confirm that a request with a custom CA still rejects servers signed only by system-trusted authorities.